The fixed part of each session seeks the keys of only the first few records of every order. That exercises only the front of the index tree. It should look up records spread across the whole table, and more of them, so that seeks reach every part of the tree.

Today, after Walk, the session reads RecCount. It then loops n from 1 to min(count, kRecordsFound), calling GO(n) and FindCurrentKey for each n. kRecordsFound is 8. Every lookup lands on the first eight record numbers. On a large table, those keys probably sit in one small region of the index, so the rest of the tree's pages are never searched by key.

I plan to raise kRecordsFound to 24 and step through the records with a stride of count / kRecordsFound. The loop stops when n passes count or after kRecordsFound lookups. The stride has a floor of 1, so a table with fewer than 24 records still visits every record, one after another. A count of zero or less runs no lookups. Rounding down in the stride keeps n within count. A test should check that, for a large table, the visited record numbers span the whole table and number exactly kRecordsFound.